The main window is frameless and has only "Scan" and "Navigate" menus in its title strip. Nothing in it closes the window or quits the application. Users expect the usual Close Window (Ctrl+W) and Quit (Ctrl+Q) commands to be there. Please add a "File" menu as the first menu, ahead of Scan and Navigate, with Close Window on Ctrl+W and Quit on Ctrl+Q. Like the existing shortcuts, these keys must work wherever the focus is, including inside a text field deep in the content.

MainWindow::buildMenus describes each menu entry as an Item made of text, a shortcut and a notification name. Each action gets Qt::ApplicationShortcut, is added to the window with addAction, and on trigger posts its name through NotificationCenter::shared(). That works for Scan and Navigate because something else listens for the notifications. Close and Quit are different. Close belongs to this window, so close() is the natural call, and Quit is simply QCoreApplication::quit(). Sending them through a notification would mean inventing names and a listener just to get back to those calls. So I'll change the Item field from a notification name to a std::function<void()>. A small post(name) helper will produce the lambda for the existing entries, so they behave exactly as before. The File menu then takes plain lambdas for close() and quit(). File has to be created first so that it comes first in the menu bar. I'll expose a fileMenu() accessor with a fileMenu_ member next to the existing ones and update the header comment.

The test should check that the titles read File, Scan, Navigate. It should check the File items and their shortcut text. It should put the focus on a QLineEdit inside the content, send Ctrl+W, and confirm the window is no longer visible, which shows the shortcut is application-wide. No event loop runs in the tests, so quitting can't be observed directly. Instead, after showing the window again, the test counts triggered on the Quit action when Ctrl+Q is pressed in the field and expects exactly one.